During a repair, the progress area of the repair page shows only the elapsed time, and it updates only once a minute. For the whole first minute the clock reads zero minutes, and nothing tells the user how fast the repair is going or how long it still needs. The clock should count in seconds during the first minute. Below it, the page should show the speed and the estimated time left, refreshed every second. The percentage label next to the gauge should also stop jumping in width as its number grows.

Today the page builds a QTimer with a 60000 ms interval. The progress grid holds the percentage label, the consumed-time prompt and value in row 0, the gauge in row 1, and the repair button spanning rows 0–1 in column 3. Because the main form sets the clock at the start, then refreshes it only on each tick and formats it in whole minutes, the first minute always shows 0. I need one more label, labRepairRate, for speed and time left. I put it in a new row 2 under the gauge, spanning the first three columns and aligned right, and I extend the button's row span to 3 so it stays flush with the block.

The timer interval drops to 1000 ms. Once the display counts seconds, a coarse timer could skip a second or show one twice, so I set Qt::PreciseTimer. A once-a-second tick only makes sense with the matching main-form work. That work is RefreshRepairClock, which fills both the clock and the rate label, and a seconds pattern used while elapsed time is under a minute. The declaration in the header also needs the new label and an updated comment on the timer.

The percentage label resizes as its text goes from one digit to three, which would shift the prompt and clock beside it. Rather than a fixed pixel width, in ApplyStrings I set a minimum width from the font metrics of the longest text, SGaugePercentCompleted formatted with 100. That keeps the width correct for every language and font, and it is recomputed whenever the strings change. This needs the TextFormat include, and the batch page gets the same treatment. A test should pin down the label names, the initial clock text, and that a progress message fills the rate label with speed and time left.